The real-time probe counts allocations, locks and blocking calls on a watched thread, but not frees. Releasing memory on the audio thread goes through the allocator just as allocating does, so a render path that frees in every block passes today's checks. The probe should count frees too, both through free and through operator delete, without counting a null pointer. Tests that sum counts over many blocks and print failures each repeat that code. They want one way, shared by both probe builds, to add two sets of counts and to describe them in a message.

Today the probe interposes malloc, realloc, memalign and the operator new family, and each of these calls note with Kind::Allocation before forwarding to the libc function. free and every operator delete overload forward straight to __libc_free and record nothing. So the Counts a watch returns says nothing about memory released on the watched thread. Freeing can take the allocator's locks and do real work, so a render loop that allocates during warm-up and then frees a little each block looks clean. The text-to-speech render test wants to claim that the thread "allocates and frees nothing", and it cannot check the second half.

I add a Free value to Kind and a frees field to Counts, the latter in the header alongside the existing fields. free calls note(Kind::Free, "free") only when the pointer is non-null, because free(nullptr) is a legal no-op that many destructors hit and should not count as work. The operator delete overloads do not route through the interposed free; they call __libc_free directly. That means I can count them in one place without counting any delete twice. A small file-local release helper does the null check, records "operator delete" as the call name, and frees, and all ten overloads call it. I could have made them call our free instead, but then the recorded name would be "free" and a report would not tell a C++ delete apart from a C free. realloc stays counted as an allocation only; a shrink or a realloc to size zero is not counted as a free, and I leave it that way here.

The render test currently has its own add helper, and it already drops fields. It would silently lose frees once I add the field. I give Counts an operator+= that sums all four counters and keeps the first call name: it takes the right-hand name only if the left has none, so a summed total still points at the earliest offending call. Alongside it, describe formats the counts as plain text, with the first call appended when there is one. Both sit above the QS_PROBE guard, so they exist whether or not the probe is compiled in, and tests link in either configuration. The header needs the frees field and declarations for both, and since describe returns std::string I include string here.

Other files need follow-up. The TTS render test moves to += and the stricter wording. Because synthesizing the next piece may legitimately free, the test now splits the blocks that emit "finished" at its delivery. Everything up to the delivery is held to the no-allocation, no-free rule, and the rest is reported only. Any other test that builds Counts by hand or compares fields should probably be checked for the new field.

A test should pin down that a watched free of a non-null pointer raises frees by one and free(nullptr) does not. A watched new/delete pair should give exactly one allocation and one free, with the free recorded under "operator delete". Nothing should be counted when not watching. And += should sum every field and keep the earlier first call.